The screen interface a run uses to drive its window cannot set a progress bar's maximum, and it cannot move or resize a control. A long run therefore cannot show how far along it is against the real total. A layout also cannot grow a message strip to two lines or change a control's font size. The test recording screen must be able to capture both kinds of change so tests can check them.

Today the Screen interface offers only a progress value. The Qt side sets that value and does nothing else, so a bar keeps whatever range the form gave it. Nothing places or sizes a control. I'm adding two virtual calls to Screen: one for a progress bar's maximum (the range starts at 0, and the maximum comes before any value it must hold) and one for placement. Placement takes a small struct of left, top, width, height and font. A field left at -1, or a font of 0, means "keep what the control has". Every Screen implementation has to override both calls. That includes RecordingScreen here, and other fakes probably need a look too.

In RecordingScreen, ControlChange gains two Kind values, ProgressMaximum and Place, and a posto member for the placement. The maximum reuses the existing number field rather than adding another. The change is brace-initialised in the .cpp, and every existing add call gets the extra trailing initialiser. For queries I'm adding progress_maximum_of and place_of, which return the last value set, and also progress_values, which returns every value in order. A last-value query alone cannot show that a bar actually moved during a run. Tests should pin down the order: the maximum is recorded before the values it holds, progress_values keeps the full sequence, and place_of returns the struct exactly as given, -1 fields included.